After a batch encryption or decryption, the result window shows only a short summary such as "正常終了" or "一部エラー" with a reason in parentheses, and a "終了" button. A person who runs a batch has no way from that window to see what happened to each file: which ones failed and why, or which succeeded. I want every batch result window, whether all files succeed, some fail, or a single file is processed, to offer a "詳細" button next to "終了" that shows this per-file information. "終了" should stay the button that has focus.

Today most batch result screens in the tests read as a blank line (or a double blank), a summary line, and one button, "[終了]". That holds for the full-success cases and the partial-failure cases whose summary carries a reason in parentheses, while the cases where a single file fails alone, such as "ファイル読み込みError" or "鍵が一致しないか、ファイルが壊れています", read as "Error", a blank line and the message before "[終了]". The summary is all a person gets. When one file out of many fails, the parenthesised reason names only one cause, and nothing says which file it was.

The fix is a second button, "詳細", on each batch result window, placed on the left of "終了" in the same row. I want it on every batch outcome, not only on failures. The expectations should show it even for "正常終了" and for a single an_ file decrypted in batch mode, so a person always finds it in the same place. What it opens probably lists each file with its outcome, but this test file only pins down that the button exists and where it sits in the reading order.

Placing the two buttons side by side changes how the bottom stack is built: a horizontal row now sits inside the vertical layout. The shared ScreenText helper only walks direct widgets of the bottom stack, so as it stands it would silently miss both buttons in the row. It has to descend into a nested row and read its buttons left to right, and its header comment has to say so. Otherwise every expectation here would wrongly shrink rather than grow. Stacking "詳細" above "終了" would avoid touching the helper, but the two are peers that end the same screen, and a row keeps "終了" in its familiar bottom position.

Focus matters for keyboard users. After a batch, Return or Escape should still close the window, so "終了" keeps focus. Back-tab should reach "詳細" on its left, and Tab should return to "終了". The keyboard tests need to pin down that order. The single-file encryption result is a separate screen, and it probably gets its own addition, a save location line and an open-folder button, with "終了" still focused. I will check that the helper's row handling covers that screen as well.

For this file, the data rows for batch encryption and decryption each need "[詳細]" inserted before "[終了]". The shared wrong_key_alone list covers several rows, so it needs the same change. The concurrent-batches test compares the screen text of both windows directly, and those comparisons need updating too. The file-count checks in that test stay as they are, because the button changes nothing on disk.

Some edge cases are worth keeping in the data. One is the lone read error, where the top labels are "Error", a blank line and the message. Another is the "a wrong key, then another failure" case, where the summary reason is the last failure's. Both should simply gain "[詳細]", with the labels above unchanged. That confirms the button is independent of the summary logic. The tests assert the exact ordered list of labels and buttons, so they fix both the button's presence and its position left of "終了".